The tree walk that looks for segments near a triangle calls the full candidate rule on every box it visits. That rule is comparatively expensive, and most boxes in a large tree lie far from the triangle. I want a cheap first check that rejects clearly distant boxes before the full rule runs. The walk must return exactly the same answers as it does now. That includes degenerate triangles that already reach everywhere, and lengths near the point where the crossing's rounding loses its bound. A test should show the check never drops a box that the rule would keep.

Right now `tree_.any` gets a lambda that calls `detail::box_within_reach(reach, box, length)` for every node. One triangle is tested against the whole tree, so the per-triangle work is done again at every box. Only the box and `length` change between nodes. The reach grows with the length. So if I widen the triangle's box by the reach at the longest segment in the tree, I get one axis-aligned box that contains everything the rule could accept at any shorter length. A node that misses this box can be skipped. A node that meets it still goes through the full rule, so this only filters and never changes an answer.

I could widen per node by the reach at that node's length, but that costs about as much as the rule itself. The point is one computation per triangle, built from `tree_.longest()`, followed by six comparisons per node. The edge cases are where the widening must become infinite. If `triangle.fixed` is infinite, as with a NaN vertex, the triangle reaches everywhere. If `reach` comes back infinite, which happens once kappa passes `bounded_kappa` at `bounded_kappa / per_length`, it also reaches everywhere. A negative `longest` also gets the unbounded box, to be safe. In all three cases the bounds go to plus and minus infinity, so nothing is rejected.

The test has to pin down the one claim that matters: every box the first check leaves out also fails `box_within_reach` at every length up to the longest. I generate random triangles at scales spanning powers of two. Most are flat in z, so a thin box placed across the plane passes the plane's slab and the widened box alone decides the outcome. Every third triangle is tilted. Every 50th triangle gets a NaN vertex. The longest length is a random fraction of the length where the reach becomes unbounded, so I exercise the range where the reach is widest.

Each test box is a sliver just outside the triangle's box on x or y, on either side, at a distance up to three times the reach. Lengths alternate between the longest and a random shorter one. I also count how many boxes get left out and require that count to be positive. Otherwise the test could pass without ever exercising the rejection path.